Each sample the replayer writes goes out in a datagram of its own. When many recorded samples are due at the same moment, for example after a pause or when the replay falls behind, this costs throughput and wastes packets. Users of the binding also cannot ask a writer to pack consecutive writes together. The binding's writers should be able to opt into write batching through a QoS setting, with a way to push out what is held. Writers that do not opt in must keep sending every sample immediately. The replayer should batch late samples but never hold data while it waits.

Today `enable_writer_locked` creates every Cyclone writer the same way, and `dds_DataWriter_raw_write` hands the serdata to `dds_writecdr` and returns the converted code. Cyclone has no batching setting per writer. Its only control is the process-wide `dds_write_set_batch`, and a writer takes that setting when it is created. So the way to get a batching writer is to turn the switch on, create the writer, and turn it off again, and to do that only when the writer's QoS asks for batching. I cannot leave the switch on, because then every later writer would batch, including the binding's writers that promise to send immediately.

The tricky part is concurrency. While the switch is on, another thread may create a binding writer that does not batch, and that writer may silently batch too. I can't lock out Cyclone-level creation by the application, so the header will have to say that outright. For the binding's own writers, I set an atomic flag before turning the switch on. Once it is set, every raw write by a writer without `batch.enable` is followed by `dds_write_flush`. The flag never goes back down. A per-writer record of whether the switch was on at creation would be cheaper, but it is racy to check, and a flush on a writer that holds nothing should cost little. Processes that never create a batching writer pay only one atomic load per write.

I also need a `dds_DataWriter_flush` entry point. It returns BAD_PARAMETER for null, NOT_ENABLED when there is no Cyclone entity yet, and does nothing for non-batching writers. The QoS struct gains `batch`, its default must be off (this needs a look at where the defaults are defined), and the replayer sets it and flushes before each wait. Tests should check that a batching writer's samples arrive after a flush. They should also check that a non-batching writer created after a batching one still delivers each sample without a flush, and that flush on an unenabled writer reports NOT_ENABLED.